When the user has put a directory link in the game folder where the build needs a folder, and that link points back into the game folder, an update places the same files twice. The link should be treated as the user's own files. It should stay untouched, and the update should stop and tell the user to move it.

Today `link_user_files` handles a user's link where the build has a folder in two ways. It lets the build go through the link if `fstatat` finds a directory behind it. It blocks only when the link leads nowhere or to a non-directory. A link such as levels pointing to the game's own bin passes that check, so placement writes through it into the game folder a second time. I plan to take the canonical path of the link target and of the game folder. If the target lies within the game folder, or the game folder lies within the target, the link becomes `blocking`. If canonicalisation fails, it blocks as well. Checking both directions catches a link to a parent folder too. This needs the `lies_within` helper from file_io.

Separately, the `leave_to` lambda in `remove_listed_paths` should stop failing when a folder cannot be removed, because a folder that stays is not a listed file. The test should set levels to point at bin and stage files under levels. It should then expect the user-files message naming levels, with the link still a symlink and bin/game unchanged.